The packet-grid walk still reads the file into a plain byte vector, while the other read loops in the ASF code are moving to a shared read buffer that knows the file offset each read lands at. The walk should read the same way, with the packets it finds unchanged.

WalkGridPackets seeks to `start` and reads blocks of `perRead` bytes, a whole number of packets and at least one. It then steps through each block in `packetSize` strides while a full packet remains. The buffer is a `std::vector` that knows nothing about where in the file its bytes come from. The shared buffer from PageCopy.h is given the file offset for each read through `Place(pos, size)`, probably so it can line its memory up with that offset. The walk has to track that offset itself. I keep a local `pos`, seed it from `start`, and advance it by each `n` that is read. I could ask `file.Tell()` before each read instead, as the mended-copy writer does. But the counter already holds the value, and `start` is where the seek goes anyway.

The span that `Place` returns takes the place of the vector everywhere it is used. `std::span<const std::uint8_t>(buffer).subspan` still works on it, and `n`, the short final read, and the leftover bytes under one packet are handled as before. A test should check that the grid walk returns the same packets and end position as before for a `start` that is not aligned, for an odd `packetSize`, and for a file shorter than one `perRead` block.